Following columns over raw rows with packed pixels (several pixels per byte) costs more than it needs to. For every byte that differs, each pixel slot is checked one by one, even when only one pixel changed. The per-column followed flags are also updated in raw mode, where the bit mask already tracks them. Visiting should get cheaper, with the same columns visited in the same order.

Today the setup in FollowedColumns fills followed_ for the whole lo..hi range before it branches on raw_, and Drop always clears followed_[j]. In raw mode the per-column state actually lives in the mask that ClearMask updates, so writing followed_ there is redundant bookkeeping. I plan to move the fill into the non-raw branch and have Drop touch followed_ only when not raw, and ClearMask only when raw. Before relying on that, I still need to check that no raw-mode path reads followed_. Otherwise a stale entry could leak into results.

The bigger cost is in the packed-pixel branch of the visiting loop. It walks all 8 / bits_ slots of a differing byte and shifts and masks each one. I want to jump straight to set bits instead. I take the bit nearest the scan start: std::countl_zero on the byte widened to unsigned, minus 24, when scanning from the left, or 7 minus std::countr_zero when scanning from the right. I divide that by bits_ to get the pixel index q, visit it, then clear all of that pixel's bits so that a pixel with several differing bits is visited only once. Bytes with one changed pixel then cost one step. Order must stay highest bits leftmost and reversed when from_right, and an early false from visit must still stop the walk. Tests should cover bits_ of 1, 2 and 4 in both directions, pixels with multiple differing bits, and stopping partway through a byte.